When a window wait in these keyboard and focus tests fails, the message often lacks the list of open windows that would explain it. Elsewhere the list is appended where it adds nothing. Some waits also set their own 10-second limits. Failure reports should show the window list where it explains the failure, and waits should follow one timing rule.

In ReachesTheMainWindowWithoutAClick, the focus wait on the opened window appends s.describeWindows(). The wait for that window to leave s.programWindows() only says "the window did not close". The wait for focus on s.mainWindow() and the wait for Alt+O to open a menu both pass 10000 instead of using the default of waitFor and waitForFocus. When the close wait fails, nobody can tell what remained on screen. That is the step where the window list helps most. The focus waits probably report enough by themselves, though how waitForFocus reports a failure still needs a look.

So I add the window list to the close wait and drop it from the first focus wait. The main-window focus message keeps only its own text. I also remove the explicit 10000 timeouts so that these waits use the default, assuming the default is long enough for this test. That is worth checking, because the focus return after a close can be slow. The same rule applies to the other tests: waits on windows appearing or closing carry the list. Bare waitForFocus and waitUntilEnded calls, where the program may already have gone, do not. Long waits such as a 240000 export wait keep their own limit. A run with a window deliberately left open should show the list in the close failure.